The value label, the choice box and the picture button each repeat the same accessibility plumbing: a one-time factory install, and code that drops a stale Qt interface so the custom one takes over. The letters-or-digits test is also copied in several places. This should be one shared piece, so the widgets cannot drift apart and the next spoken widget can reuse it.

Today speakValue installs valueLabelAccessible through a function-local static lambda. It sets the caption property and, for anything other than an ImageButton, asks QAccessible for the label's interface. If that interface is not a ValueLabelAccessible, it deletes it by uniqueId so the next query builds ours. speakCaption in the choice box does the same with choiceBoxAccessible and ChoiceBoxAccessible. ImageButton's constructor has its own static-install block. The "has a letter or number" lambda appears both inside ImageButton's name logic and as hasWords in the accessibility audit. I'll move this into a shared spoken header. installFactoryOnce wraps the install. A templated answerWith<T>(widget, factory) installs the factory once and drops any interface that is not a T. hasWords moves into the widgets namespace, and the audit calls widgets::hasWords.

The ImageButton skip in speakValue must stay. Its own interface already speaks the value through spokenValue, so deleting it would be wrong. Since answerWith both installs and evicts, the valueLabelAccessible install now happens only on the non-ImageButton path. I should check that ImageButton never depends on valueLabelAccessible being installed. installFactoryOnce has to install per factory, not once in total, or the second widget's factory would be silently skipped. Tests should cover three cases. A label whose interface exists before speakValue should come back as ValueLabelAccessible. An ImageButton should keep its own interface. A symbol-only caption on a button should still fall back to its tool tip.